The Windows and Qt front ends each work out the form's Tab order on their own at start-up. The Windows one sorts the controls into a z-order by their tab numbers and puts each label just before the input it names. The Qt one sorts its tab stops separately. Having two derivations of one order is fragile and can drift apart. The form layout table should be the single place that says what order the controls come in, and both front ends should follow it directly.

Today CreateControls on Windows walks CreationOrder(), which builds a key per kFormLayout entry. A control with tabOrder ≥ 0 keys on (tabOrder, 1). A label whose buddy has a tab order keys on (that tabOrder, 0), so it lands just before its input. Everything else goes to the end with INT_MAX. A stable_sort keeps table order among ties. The Qt side collects (tabOrder, widget) pairs, sorts them, and chains setTabOrder. The table's own order therefore matters only among ties on Windows and not at all to Qt, and the real order exists only as the result of two separate sorts. I would rather make kFormLayout's order be the order: Windows creates controls by plain index, so z-order equals table order, and Qt links each tab stop to the previous one as it is created.

That only holds if kFormLayout, which lives elsewhere, lists entries in increasing tabOrder with each buddy label directly before its input and the untabbed controls after. That still needs checking and reordering. Controls with neither a tab order nor a buddied input will now sit wherever the table puts them rather than being forced last, which should be harmless but is worth a look. Headers that only CreationOrder needed, such as map, numeric and climits, may become unused. A test should pin the invariant down over the table itself. The tabOrder values of tab stops must strictly increase along kFormLayout, and every label whose buddy is a tab stop must be the entry immediately before that input.